After a conversion run, remove-delegate (unbinding) nodes in a Blueprint still point at the old Blueprint event. Add-delegate nodes are already re-pointed to the native handler. An unbinding only removes what matches on object and function, so a "Disarm" flow stops unbinding anything. This is true whether the binding stays in the Blueprint or has moved into the native constructor. Every unbinding should name the function its binding names now, for the Blueprint's own delegates and for another object's delegate alike. It should keep its delegate, its target and its place in the execution flow.

Today the post-processor's UpdateExternalAddDelegateNodes only collects add-delegate nodes from each graph and fixes their delegate pins. A pin that ends at an event overriding a "_Deprecated" function gets a create-delegate node bound to the native function of the same name. A pin that ends at a create-delegate node has that node bound to the function's C++ name. Remove-delegate nodes are skipped, so after the run they still feed from the old custom event. At runtime the unbinding compares object and function, finds no match, and silently does nothing.

The fix in the post-processor is to walk the common base of delegate nodes rather than only the add variant, so bindings and unbindings, and calls too, go through the same re-pointing. Node kinds that take no delegate pin fall out because the pin has no connections. That seems better than writing a separate pass for remove-delegate nodes, because the rule for "what function does this now name" must be identical for both sides, or the comparison will fail again. The class comment and the header comment should say that unbindings are included and why.

The edge cases I care about are three. The first is a binding that stays in the Blueprint because it is not made at begin play, such as "Arm" binding "Handle Armed Opened". The second is a binding that begin play always makes, which moves to the native constructor and leaves no Blueprint node. Its unbinding must still name HandleOpened, the native function the constructor binds. The third is an unbinding of another object's delegate, the bell's OnRing, whose self pin is fed by a variable get. That link must survive. The unbindings are also chained, so each one must keep its predecessor: the Disarm event first, then each previous unbinding's "then".

In the test file, the PredecessorsOf helper lives as a protected member of BindingPathRunTest's fixture. I want it in the GraphPassRunTest suite too, so I move it onto the shared graph-query helper class next to LinkedTo and Names, and update the two call sites to go through Graphs. I also add a BoundFunction query. It returns the create-delegate node's FunctionName when exactly one node feeds "Delegate" and that node is a create-delegate. Otherwise it returns "fed by" plus the labels, so a failure message shows what actually feeds the pin instead of an empty string.

The new test builds Arm and Disarm as declared custom events with native handlers. Disarm chains three unbindings, UnbindArmed, UnbindOpened and UnbindRing, each bound through Bind to the handler's custom event node. After Convert, it asserts the run code is 1. It checks that Door.cpp has exactly one OnOpened.AddDynamic for HandleOpened and nothing for HandleArmedOpened. It checks that BindArmed still exists.

Then, for each unbinding, it checks four things: the delegate it names, its self links, its bound function, and its single predecessor. The expected function for UnbindArmed and UnbindRing is taken from BindArmed's and BindRing's bound function, which ties each unbinding to its binding. Those are also pinned separately to HandleArmedOpened and HandleRing. UnbindOpened has to name HandleOpened literally, since its binding now lives in the constructor. The Disarm event should appear as Door::Disarm_Deprecated.